Several forms wire a right-click menu onto a grid or item view by hand, repeating the same menu, context-policy and popup code. Only DB grids get the shared helper, and it also forces a "right-click for surprises" tooltip. Any item view should get a shared right-click menu, without the tooltip.

Today gridPopup takes a ui::DBGrid. It builds a QMenu owned by the grid and adds the actions, treating a null entry as a separator. It sets the "亲，鼠标右键 有惊喜哟！" tooltip, switches the grid to Qt::CustomContextMenu and pops the menu at the viewport-mapped point. Forms like TfrmXF_In, which use a StringGrid, and TfrmSType repeat the menu, context-policy and popup code by hand, with ui::on for each action. The tooltip is tied to the one helper, which is why the others can't reuse it. Nothing in that code depends on DBGrid beyond viewport(), so QAbstractItemView is enough.

I'll split it. A general popupMenu takes the view, a separate owner for the menu (the forms own theirs, not the grid) and the actions. gridPopup keeps the tooltip and passes the grid as both view and owner, so its callers behave as before. The header only needs a forward declaration of QAbstractItemView. Those forms then build their actions with menuItem and call popupMenu. A test should check that separators still appear, that the popup is placed at viewport coordinates and that only gridPopup sets the tooltip.